The desktop tool has no way to reach the device's signal recorder. The measurement, event and device-info windows already work, but there is no window that lists the recorded oscillograms, downloads them as COMTRADE files into the device's project folder, deletes all records on the device or starts a recording. Users now have to go elsewhere for fault records. The recorder window is wanted, wired into the same operation gate as the other device windows, so that its progress, status and control enabling behave consistently. The chosen COMTRADE file format should also be remembered between sessions.

DeviceWindows builds the device-facing windows and registers their operations with the main window's OperationGate. The constructor creates the info and measurement windows, calls registerOperations, and creates EventWindows. registerOperations maps operation codes such as OpResetRelays, OpResetLeds and the measurement poll onto the session's MeasurementDevice. Nothing builds or registers a recorder window, even though the session now holds a SignalRecorder next to measurements and events. So OpRecordList, OpRecordDownload, OpRecordsDelete and OpRecorderStart have no handlers, and the main window has no recorder feature window to show.

I want a createRecorderWindow step, alongside createMeasurementWindow and called before registerOperations. It builds a TOsc on the session's recorder, loads the COMTRADE format from the Config.ini under WorkFolder through loadComtradeFormat, and saves it back through formatChosen. The window does not run commands directly. It calls startOperation, which goes to gate().StartOperation, so it queues and cancels like the other operations. The gate's progressChanged and statusChanged signals go to the window. For controlsEnabledChanged I only pass the second flag, the settings one, to EnableRecorderControls. That is because deleting and starting the recorder change the device, the same as writing settings. Finally the window is registered with setFeatureWindow(FeatureWindow::Recorder, ...).

In registerOperations, list and download both touch the local record store. The store's folder has to follow the current DataFolder, which the user can move. So I wrap those two in a small helper that calls recorder.store().setDataFolder(m_main.DataFolder()) just before running. That is better than setting the folder once at construction, which would go stale. Delete and start do not use the local folder, so they are left unwrapped. Download takes m_osc->selectedRow() when the operation runs, not when it is queued. So m_osc need only exist by the time the operation runs, not before registerOperations runs. The header needs a forward declaration of TOsc, the member, a recorderWindow() accessor and the new private method. The folder helpers gain deviceFolderPath, split out of standardSettingsFolder, so the recorder store can find the device folder without creating anything.

Tests should check that list and download write into the DataFolder current at run time, and that download uses the row selected at that moment. They should check that the saved format round-trips through Config.ini, and that the recorder controls follow the gate's settings flag. The vlmctl record tests exercise the same device layer: the list output, downloads in both COMTRADE forms, and delete-all and start refusing to run without --yes and --password.